The translation parameters carry a cadence sequence (phase), but the tests don't pin down what a negative value does. I want -1 to mean "unset", with the translation taking phase 0. Any other negative value should be rejected by marlix_xlate with MARLIX_ERR_ARGUMENT. Callers then get a clear way to leave the phase unset, and bad phases fail loudly.

In the translation test, params come from marlix_xlate_params_init and go straight into marlix_xlate. The first call translates 1.0 from p25 to audio and expects about 1.0416666666666667. Nothing in the test fixes what params.sequence holds there. I will set it to -1 before that call to pin down that "unset" still gives the same result, which means phase 0. I don't rely on whatever default init chooses, since that still needs a look.

For the rejection case I need a translation where the phase actually matters, so I use film to v30i with params.sequence = -2. Here a bad phase could otherwise be silently reduced or wrap around. I pass a NULL project so the check doesn't depend on project settings. The call must return MARLIX_ERR_ARGUMENT, not a medium or rate error. The check in marlix_xlate probably has to run before any medium-specific work, and it must accept -1 while refusing every value below it.